The program now lets the user switch from the six-string guitar to another fretted instrument (a ukulele, a 7-string guitar and others), but the remembered settings don't handle it. Closing on a ukulele doesn't bring the ukulele back next time. Worse, the guitar's tuning, tuning button, preset mark and sound may be saved as whatever the other instrument's controls show at that moment. I want the chosen instrument, its string tuning and its preset remembered and restored. The guitar's own tuning and sound should stay intact underneath, and "reset" should also mention putting the instrument back to the guitar.

CaptureKept reads the guitar's tuning state straight from the widgets. The preset tag comes from matching ToolButton5's text against the kTuningPresets captions. The marked preset is the data of m_tuningItems' checked action, the string names come from lbAfinacaoCorda1..6, and the patch is ComboBoxPatch's current index. All of that was fine when the window only ever showed the guitar. Once another instrument is showing, those same widgets belong to it. The button names the instrument's tuning, the menu holds its presets, the first labels name its strings, and the patch box may have been fitted to a sound that suits it. Saving from the widgets at that point would put ukulele values into the guitar's slots. A ukulele preset index would even land within the range of the guitar's twelve-item menu and name a guitar preset.

The window already keeps the guitar's last view aside while another instrument is shown, in m_guitarView (button, markedTag, labels, patch), and m_patchFitted records that the patch box was changed for the instrument. So capture should branch on onGuitar(). On the guitar it reads the widgets as before. Otherwise it takes the button text, marked tag and labels from m_guitarView, and when m_patchFitted is set it takes the patch from m_guitarView.patch. m_tuning is already documented as keeping the guitar's tuning, so it can be stored as is. Beside this I record the instrument: its name always, and its open strings and preset index only when it isn't the guitar. The settings reader already leaves those empty and zero for the guitar.

For ApplyKept the simplest dependable order is to get the guitar's controls back first, then apply the guitar fields exactly as the code does now, then switch to the kept instrument last. ApplyKept indexes m_tuningItems->actions() with the kept marked preset, and that only makes sense on the guitar's menu. So if we're not on the guitar I call ShowInstrument(SixStringGuitar(), {}, 0) up front. I could have written the guitar fields into m_guitarView directly while staying on the other instrument, but that would duplicate every widget rule in ApplyKept. Going through the real controls keeps one path. ShowInstrument doesn't refresh, so the single RefreshResults at the end still covers everything.

The last switch needs guarding. FindInstrument may return null for an unknown name, and the guitar itself must not be re-shown. The kept open strings also have to have the instrument's string count, or ShowInstrument would get a mismatched set. The reader already checks the count against the instrument, but ApplyKept also serves reset and any other KeptState, so I check again there. When any check fails, the window simply stays on the guitar. That is the expected fallback, and it also means a reset, whose defaults probably name the guitar, lands on the guitar.

The reset confirmation text lists what gets reset, so it has to say the instrument goes back to the guitar along with its tuning. I'll rewrap the string literal to keep the line length. The writer needs the instrument keys too; that work is in the settings file. KeptState probably needs the new instrument, instrumentStrings and instrumentPreset fields, so that header needs a look.

Tests should cover a save and restore while on the ukulele. The ukulele should come back with its strings and preset, and the guitar's button, marked preset, labels and patch in the saved state should match what they were before switching, not the ukulele's or a fitted patch. Reset while on another instrument should return to the guitar with the standard tuning. A kept instrument whose strings have the wrong count should leave the guitar showing, and a kept guitar should behave exactly as today.